The well-formedness check for recorded driver calls hardcodes the FindLstn limit (32) and the Receive room (80) as literal text. These numbers already live as named constants, so if either constant changes, the check silently tests the wrong value. The check should follow the real constants so that it stays correct on its own.

requireWellFormed checks each recorded call string by its shape. For FindLstn it requires the call to end in ", 32)". For Receive it matches a regex with a literal 80 in the room position. The file already defines kReceiveRoom = 80, and the listener limit is gpib::kListenerLimit. So the literals duplicate those values, and the two can drift apart. I'll build the expected text from the constants. For FindLstn that is a static QString made with arg(gpib::kListenerLimit), and the call must end with it. For Receive the regex pattern gets its room filled in with arg(kReceiveRoom) before it is compiled. Both are function-local statics, so they are built once, as the regex already was.

The arg substitution only touches %1, and the regex's other escapes have no % in them, so the pattern is otherwise unchanged. I'll also update the messages to name the constants instead of the numbers. The FindLstn note about "within 33 entries" still encodes the limit plus one. It is only message text, so I'll leave it. If those constants ever change, a test would pin down that calls made with the new value pass and calls made with the old literal fail.